When a pooled effect object dies, it is marked Destroyed but never handed back to the server that issued it. Its slot stays lost to the pool, so repeated effects slowly drain the pool. A dying pooled effect should become reusable right away.

ScenarioObject::Die currently sets state to Destroyed and then handles the object's sound voice, which the existing comment numbers as step 4. There is nothing that returns a pooled effect to its owner. Effects taken from a server's free stack therefore never go back, and the stack keeps shrinking. The numbered comments suggest a step 3 was intended here. I add it: when the object has no squadron but does have a server, I call server->PushObject(this). Including FreeStack.h gives me that type.

I key the check on squadron being null and server being non-null, and I do not add a separate "pooled" flag. The working assumption is that only pooled effects have a server and no squadron. I still need to confirm that squadron-owned objects never carry a server. Doing the push inside Die means every caller gets the return for free, and the "top of the stack" order matches what the comment promises. I also need to check that Die cannot run twice on the same object, because that would push it twice. A test should kill a pooled effect and assert that the server's next handout is that same object. It should also confirm that an object with a squadron is not pushed.